Two kinds of wallpaper pictures come out wrong today. An interlaced PNG on Debian 12 loads with its rows in the wrong places, because of how the system libpng handles it. A 32-bit BMP that carries a real alpha channel has that channel ignored: every pixel is shown at its raw colour instead of being laid over white, as PNG transparency already is. Both kinds of file should show as the user sees them elsewhere. Bitmaps that merely write zero into the fourth byte must stay fully visible.

The PNG decoder currently reads through libpng's simplified reader into a BGRA buffer and blends non-opaque pixels over white. On Debian 12 that reader hands back interlaced pictures with their rows mixed up. I am switching the decoder to Qt's QImageReader, which uses libpng underneath but handles interlacing itself. Letting Qt read the header alone would lose our own size guard, so I first check the signature and the IHDR chunk myself and pass its width and height to checkPictureSize. I also set an allocation limit on the reader, sized for 64 bits per pixel. The test decodes a 7×5 interlaced file in which each row has its own colour, and it checks every pixel against its row's colour, so any reordering of rows shows up.

The BMP decoder converts every picture that has an alpha channel to ARGB32 and then makes it opaque, on the grounds that the fourth byte is not transparency. That holds for the many programs that write 0 there, but it throws away a real alpha channel. Now that the over-white blend is leaving the PNG code, I am moving it into shared helpers, layOverWhite and alphaIsAllZero. The rule becomes: if every alpha byte is 0, the colour bytes count as before; otherwise the picture is laid over white, as a PNG's is.

The BMP table gains a 32-bit case with a mask-declared alpha. It holds an opaque red, a transparent black that should come out white, and a half-alpha black (128) that should come out 0x7F7F7F. The existing all-zero-alpha case must still decode to its plain colours.